The game's own pictures are about to be stored as PNG files, at roughly a tenth of the size with the same pixels, while the game keeps asking for them by their BMP names. The tests that check the generated pictures still read BMP files from the bitmap folder by hand, so they would find nothing once the BMPs are gone. They need to check the stored pictures, addressed by the names the game uses. The knurf player's score plate is also not yet checked: the area where its points are written should be plain and dark, like the other plates.

Today the test file's ReadBmp opens BITMAPS plus the name and parses a 24-bit bottom-up BMP itself. It takes the width from offset 18, the height from 22 and the pixel offset from 10, rounds each row to a multiple of four bytes, and flips rows while packing blue, green and red into 0xRRGGBB. A file shorter than 54 bytes, or one too short for its rows, gives an empty Picture. Once the generated pictures exist only as PNG, every call gets an empty Picture. The tests then fail on their width assertions, or they index into nothing.

Decoding PNG by hand makes no sense: it means inflate, filters and chunk handling. The game already reads PNG through SDL_image's IMG_Load, so the test can use the same library. I'll load the file and convert it with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB888. That gives 32-bit pixels with red, green and blue in the low 24 bits, which is the layout Picture already uses. I walk the rows by the surface's pitch rather than its width, mask each pixel with 0xFFFFFF to drop the unused top byte, and free both surfaces. If loading or conversion fails, the result stays an empty Picture, which matches what a missing BMP did before, so the existing ASSERT_EQ on width still catches it.

For the file name I keep the game's BMP names at every call site and map them in one place: drop the last four characters and add ".png". Every name the tests pass ends in ".bmp", including SnakePieces::FileName's, though that one is worth a glance. I could route through the game's own lookup, which prefers an existing BMP over the PNG. But that would test a player's replacement picture rather than the generated one, and it would tie the test to internals. The function no longer reads BMP, so I rename it ReadPicture and update every caller: the highscore table, the snake pieces, the knurfs, the plates, the backgrounds, the buttons and the mouse-over pairs. The heading comment changes too.

The file now includes SDL.h and SDL_image.h. The test target must link SDL2 and SDL_image, which still needs a look in the build. IMG_Load probably works without SDL_Init for PNG, but if a test binary initialises SDL somewhere else, that is fine as well.

While I'm in NumbersAreWrittenOnPlainDarkAreas, I'll add the knurf plate. Its points go at Layout::KNURF_SCORE_X and KNURF_SCORE_Y on the window. Relative to the plate, drawn at PLATE_X[1] and PLATE_Y, that gives kx and ky. Rows from 20 up to ky + 17 must have luma under 20. Above ky, only x from 120 to 123 is checked, because the job text ends inside the frame there. From ky on, x runs from kx to 123, where the points are written in the small font. This pins down that the generator leaves that strip dark.

The tests should show that each generated picture loads from its PNG at the expected size. They should also show that the PNG's pixels compare exactly as the BMP's did; the conversion must not shift colours, because thresholds such as a Diff of 3 or less against the panel colour are tight. Finally, the knurf plate's number area must stay dark.